When an input path matches, the batch runner looks up the identity of every in-flight file's output name again. With two files per thread in flight, large runs spend many extra system calls per input. Fewer lookups are wanted, without missing an input that is, or may become, the output of a file in flight.

Today `ordered_batch_holds_output` loops over the files in flight. For each one it compares the output name with the path, then calls `identity_at` on that output to catch another name for the same file. The caller in `start_match` also calls `identity_at` on the path itself, even though the search has just looked at it. So every match costs one look per file in flight plus one more. I want to record what each output name held when its file is submitted, in per-slot `output_identity` and `output_held` arrays allocated in `make_ring` and freed in `release_ring`, and compare against that record. I will not drop the alias check, because a hard link or other second name for an output must still be caught.

The cached record goes stale only when this run's own commits put a file in place under an output name after that name's file was submitted. So when the path's identity belongs to a file this run wrote, checked through a new `output_of_this_run` over the run records, I fall back to looking up each output name as it is now. An output that names nothing at submit leaves `output_held` false. `start_match` gains the identity the search found and looks it up itself only when none is given, so every caller of that callback signature probably needs updating.

Tests should cover three cases. A hard link to an output that exists at submit must still force `finish_all`. A path that names a file an earlier commit put at an in-flight output name after that file's submit must also be caught. An ordinary input must pass without being treated as an output.